Chart chords that a style map does not write, such as Cmaj7 on the Pop Rock map, are read as a nearby type the map does write. That reading is worked out for the whole map at once, is rebuilt on every call, and leaves nothing on the result to show it is a substitute. It should be decided per key, from what that key writes on the chord's root. Substitute readings should carry how far their type is from the typed one, so the analysis can tell them apart and rank them below exact readings. Repeated reads of the same chord text should not redo the work.

Today `substituteSymbols` takes a note, its scored symbols, the map and `everyPair`. It bails out when `mapWritesChord` says the map writes the typed chord, and otherwise calls `map.rootPositionPairs`. It collects the offered types, asks `QRVNearestChordType::nearest` for the closest ones, and scores each matching pair with `symbolPoints` minus the distance, floored at 1. The question it answers is map-wide: "does this map write the chord anywhere". It builds a fresh vector of pairs each time, and the result is a bare list of `Scored` with nothing that marks a substitute. Callers that run this for every chord in every key pay for that allocation and sorting over and over.

I want the decision made inside the per-key reading. If the key has no function with the typed chord on its root, the reading falls back to substitutes. The public `substituteSymbols` goes away, and `candidates` returns substitutes directly. Each one carries the new `substituteDistance` on `fOidChChScPoints` (0 for a reading of the typed chord), and the candidate struct gets the same field. A private `substituteReadings` takes the key's on-root functions, an `offered` predicate and an `add` callback, so the caller decides which pairs count and where results go without building intermediate lists. `writesTyped` is `mapWritesChord` done by walking `map.functions` and their pairs, skipping functions whose `inversionPermited` is not -1, with no list built. Because the header now names `QRVAnalysisStyleMap::Function` and `Pair`, the forward declaration has to become an include.

The typed chord's base readings are `scoredSymbols`, or `clashingSymbols` when that is empty. They depend only on the chord text, so `readingSymbols` keeps them in a `readingsByText` hash as shared, const vectors. The method is const, so the cache is mutable and guarded by a mutex, since the analysis probably reads the dictionary from more than one place at once. `rebuildIndexes` must clear the cache under the lock, or a reloaded dictionary would serve stale readings.

The test should pin down three things. Cmaj7 on map 1 reads as chord 65 in all twelve keys, with `substituteDistance` 0. On map 6, `candidates` at key 0 yields only chord 53, each with a positive distance. Each substitute's points stay below the best exact score, so a substitute never outranks a written pair.